The headers we write are not always valid mail. A long To or Cc list comes out as a single line. A long plain subject is never folded, and neither is a long attachment name. A display name containing a quote or backslash goes into the quoted string unescaped. A CR or LF inside a name, an address, the date or the Message-ID ends the header line early, and the rest reads as a new header. The wanted outcome: every header line stays within SMTP's 998-octet limit, address lists fold at about column 78, names are quoted correctly, and no field value can break its line.

Today `AppendAddressLine` writes the prefix and then every recipient as " <addr>", with "," before each further one, all on one line. Thirty ordinary addresses already make a line of well over a thousand octets. `AppendNamedAddressLine` puts a name without 8-bit bytes straight between quotes, so a quote or backslash in it corrupts the quoted string. A CR in the name or address passes straight through. The subject is encoded only when it has 8-bit bytes, so a long ASCII subject goes out as one line as long as it is. Date and Message-ID are copied as they are. `BuildAttachmentHeader` writes the plain name as `name="..."` without escaping and with no regard to length.

The root cause is that every check asks only whether there are bytes of 0x80 and above. I want one predicate that also catches control characters other than tab, and I will use it for the user name, the subject and the attachment name. Such text goes as encoded words, which carry CR and LF harmlessly. For values that cannot be encoded, such as addresses, the date and the Message-ID, I will cap the length to the field's size and turn CR and LF into blanks, so the line can never end early. Plain names become proper quoted strings with quotes and backslashes escaped.

For long lines, each field gets the form that fits it. Address lists fold between addresses at a fold column of 78. I keep room for a comma that may follow, and the first address never folds. The subject could be folded at blanks, but a subject with no blanks can't be, so when the prefix plus subject would exceed `kSmtpLineLimit` I send it as encoded words. Those can be broken anywhere, and the existing `EncodeHeaderWords` already handles 8-bit subjects. Attachment names follow the attachment path's numbered parameter form, name*0, name*1 and so on. I use 64-byte pieces, each quoted and each after the first on a continuation line, and I do this only when the one-line Content-Type would pass the limit. The same split applies to `filename` in Content-Disposition. The named-address fold threshold moves from 76 to the shared fold column.

There are edge cases to handle. An empty list must still produce no line at all, because a bare CR LF ends the header block. A single address longer than the fold column still has to go somewhere. It goes on its own continuation line, bounded by `kRecipientLength`, and stays well under 998. Escaping can make a quoted piece slightly longer than 64 bytes, which is fine. The inPieces decision measures the quoted length, not the raw name. Tab stays allowed in names and subjects.

The header's doc comments for `BuildHeaderBlock` and `BuildAttachmentHeader` need to describe the new behaviour. This file needs `<string>` and `<algorithm>` for the helpers and for `std::min`. I should probably check that `kSmtpLineLimit`, `kDateTextSize` and `kMessageIdSize` are visible here with the values I expect.

A test should build a message with 30 recipients, a 1000-character subject and a name containing quotes and a trailing backslash. It should check four things. No line is longer than 78. Removing the folds gives back the exact single-line To list. The subject decodes back to the original. The From line has the escaped quoted string. A second run should put a CR into the user name and the address. The name should come out as encoded words, and the CR in the address should come out as a blank. An attachment with a very long name deserves its own check of the numbered pieces.